A month rebuild of the time sheet can run while other workstations are saving shift records. The per-cell writes may then land in the middle of the rebuild and give wrong totals. Writers need to be kept out while a whole month is rebuilt. Per-worker writes should still be taken one after the other, as they are now.

Today `lockWorker()` runs `workerLockStatement`, which takes a single `pg_advisory_xact_lock(7001, worker)`. That key is a private constant in the implementation file, and it only serialises two writers of the same worker. A month rebuild touches every worker, so it has no key it could take to exclude all of them at once. Locking every worker one by one would be costly and would miss workers that appear later. I'd rather have `lockWorker()` also take a sheet-wide lock in shared mode (key 7002, subkey 0). Writers don't block each other on that lock, but a rebuild that takes the same key exclusively waits for them and then keeps them out.

I'm moving the keys into this header so the rebuild code can use the same numbers. The old worker key 7001 stays unchanged. The per-worker lock stays exclusive, so the existing concurrency test must still give the sum of both writes. A new test should show that a writer blocks while the sheet lock is held exclusively.